Parsing a JSON text strictly, with BOM rejection, a depth limit, and error messages that carry line and column but no quoted excerpt, lives only inside the HTTP request code. Other parts of the CLI that read JSON should get the same strict behaviour and the same messages without depending on the HTTP layer.

Today the HTTP request file holds file-local helpers: position_text for line and column, too_deep_at, which scans for brackets nested past strict_json::MAX_DEPTH while skipping strings, and parse_json_text. parse_json_text wraps nlohmann::json::parse, rejects a leading byte-order mark, strips the "[json.exception.…] " tag and passes the rest through without_read_excerpt. That last function sits in the http namespace and drops the "; last read: '…'" excerpt, keeping only a known "; expected …" suffix. parse_json_text already depends on strict_json::MAX_DEPTH, so its natural home is strict_json. I move all of it there: without_read_excerpt and parse_json_text become public in that header, which now includes nlohmann/json.hpp, and the two helpers stay in an anonymous namespace. I delete the http copies and its declaration, and json_from_response calls strict_json::parse_json_text.

The logic and message texts must not change. Tests should pin the BOM message, "recursion limit exceeded at line N, column M" on the (MAX_DEPTH+1)-th bracket, brackets inside strings not counting, and an excerpt containing "'; expected" being dropped. Any other callers of http::without_read_excerpt still need a look.